The main window's demonstration does not tell the user what happened. The step button draws the watermarked picture and the extraction, but nobody learns how far the watermarked picture is from the host, or whether the watermark can be read back from it. When an image file will not load, the window silently stays as it was. The window should have a status line under the design area that gives these findings and, for a failed load, the reason.

Right now FrmPrincipal owns a Secuenciador and forwards Command1_Click and MnuReset_Click straight to its Pulsa_Paso and Reset. The analysis of PSNR and blind extraction now sits in a Demostracion wrapper shared with the headless run. So the window should hold a Demostracion instead, built from the same vbles_, pictures() and *this. Its findings, and the unreadable-file reasons from Asigna_Imagen, reach the window through the PuertoVentana port as pon_texto(Control::Estado, ...). The window has to accept that new Control value.

There is no widget of its own for Estado. I use the QMainWindow status bar: I name it "Estado" so tests can find it, and I turn off the size grip. Then pon_texto and texto need a special case. Everything else goes through control(c)->setProperty("text"), and the status bar has no "text" property, so the branch for Estado uses showMessage and currentMessage. In control() the Estado case returns nullptr, which keeps the switch exhaustive and makes clear that no plain widget stands behind it. Asigna_Imagen clears the message with an empty string after a successful load. texto(Estado) should then read back as empty, and a test should check that. Tests should also check that a load of a missing file puts its reason in the status bar. They should check that the step button now runs through demostracion_. The demostracion() accessor in the header lets tests inspect the Informe. Other front ends that implement PuertoVentana probably also need to handle Estado; that still needs a look.